The configure function has grown long. Inline among its other setup steps sits a run of checks that refuse option combinations which contradict each other: basket rules together with a window, with --delays, or with --p-values=order; an unshown sort; and --by given without --best. That run of checks makes configure harder to read and to extend. Gather these conflict checks into one place that has a clear purpose, separate from the rest of configuration. Every check must still run, in the same order, with the same messages and exit status, so users see no difference.

Right now configure runs a block of conflict checks inline, right after the timestamp-format check and right before it sets allItemSets from itemSetFile. With basket rules, it refuses a nonzero windowSize, delays, and a pValues mask that has the RuleSet::ORDER bit. Then it calls refuseUnshownSort. Last, it refuses a non-empty bestBy when best is off. Each refusal prints a message to stderr and calls std::exit(1). Nothing is broken. The problem is that these checks all do one kind of job, and mixed in with the rest of configure they hide the flow of that function.

I plan to move them, exactly as they are, into a helper in the anonymous namespace. I will place it just after refuseUnshownSort, because that is the function it calls. configure will then make a single call to it at the point where the block sits now. I considered folding the checks into the option table or into the per-option handlers. That does not work, because each check depends on two or more options. It can only run once every argument has been parsed, and that is the point where configure runs them now. Keeping refuseUnshownSort as a separate function, called from inside the new helper, keeps the order of checks the same. When a user gives more than one conflicting combination, they will still see the same first message.

The message strings and the conditions must stay identical, including the exact bitwise test on pValues. The new helper takes the configuration by const reference, so it cannot change anything. The allItemSets and memoryBudget defaults that follow keep their place. A test should drive configure with each conflicting pair, for example --rules=basket with -w, with --delays, with --p-values=order, and --by without --best. It should check that each one exits with status 1 and prints the expected stderr text, and that a valid combination still gets through.